The finder plan is held behind a heap pointer for no good reason. The image-import result carries it as a pointer, the download path allocates one only to dereference it again, and tests do the same. This adds indirection and copies without any ownership need. The plan should be an ordinary value everywhere, with the same import, refusal and download behaviour as today.

Right now FinderImagePlan holds its plan as a std::unique_ptr<FinderPlan> that is always created with make_unique. Nothing ever shares it, resets it or leaves it null, so the pointer only adds a dereference. In FinderWindow::importDeviceImage I copy *image.plan into m_plan. In download() I heap-allocate a FinderPlan, pass *plan to importPlanWorkbook and sendDespiteQuestions, and then copy it into m_plan on both the refused path and the success path. Those copies are needless, because the local dies right after.

I'll make the struct member a plain FinderPlan and drop the <memory> include there. finderPlanOfImage then uses result.plan.channels instead of the arrow. In download() the local becomes a value and I move it into m_plan on both exits. The early return after sendDespiteQuestions fails never touches m_plan, as now. In importDeviceImage I assign image.plan directly. Moving is fine there too, since image is a local, but a copy is equally correct. The workbook-writer tests switch to a stack FinderPlan and lose <memory>. Other users of FinderImagePlan::plan probably need the same edit, so I'll grep for them. Behaviour doesn't change, so the existing round-trip tests checking channels and planChannelsOf should keep passing as they are.